The score-table functions in this header, which enter top scores and coin scores and admit people to the billionaire club, use PascalCase names. Other functions in the project, such as insertAtFirstLower and findName, use camelCase. They should be renamed to camelCase to match, so the naming is consistent across the codebase.

The header declares four functions with capitalised names: EnterTopScore, EnterCoinTopScore, AdmitToBillionaireClub and CheckClubAdmissionOfPlayer1. Helpers in the same module already use lower camelCase, and so does the record's own interface (player1(), toBytes()). This is purely a naming fix. Each function becomes camelCase with its leading letter lowered. The signatures, parameter types and documentation comments stay exactly as they are, and so does the behaviour: the unsigned comparison of coins, the billion-coin threshold and the first-lower-place insertion.

A C++ rename has to reach every caller in the same step, or the build breaks. So I'll update the definitions, the internal call from the player-1 admission check, the fuzz harness and the unit tests. The fuzz harness and the tests also call other renamed functions: the top-score text views, applyEnteredNames and nextTipNumber. Their declarations probably live in sibling headers, and those need the same treatment. AdoptCoins, CheckNameClash and LoadPreferences are left alone for now. No new test is needed. The existing tests only need to compile against the new names and keep passing unchanged.